After going back from a finished project, changing something and returning to step 6, the object on the clipboard, the keypoint list and a fresh load of the saved project can disagree. Old positions survive, and curve points can be dragged in steps 4 to 6. The three outputs must always agree.

Today `beginDrag` refuses a drag only while marking or when `currentStep == Step::Times`. A point can therefore still be dragged in the parameter and finished steps, under times and parameters that were recorded for the finished curve. I will block every step from `Step::Times` onward, so the geometry can be edited in step 3 only.

The flag `geometryEdited` is also misleading. The host exchange's `refreshTimes` clears it even though it never rewrites positions, so a pending position refresh can be lost. I am renaming it `positionsStale` to say what it means: the keypoint positions no longer match the curve. Only `rebuildKeyPointList`, `refreshPositions` and `replayCurve` will clear it. `dragTo` and the frame release set it, and `endDrag` uses it to skip the text refresh on a release that moved nothing. `refreshObjectText` will set the flag itself, because any caller means the positions have moved, and its guard can then skip the actual rewrite.

`bringPointsBack` moves points but only redraws, so the samples and the object text keep the old positions. It needs `sampleCurve` and `refreshObjectText` before the redraw. In the workflow, starting a new curve has to drop `objectTextBuilt` and the parameter count, and `enterFormatStep` should stop clearing the flag. The tests should check that the clipboard, the keypoint list and a reload all agree after each step-back journey, and that a drag leaves `positionsStale` set.